Two spots in the video rendering code are awkwardly formatted. A blank line separates the explanatory comment on block notes from the `draw_graphics1` template it describes. The single loop in `note_readers` runs far past the usual line width. Tidy both without changing behaviour, so the code reads cleanly.

This is purely cosmetic. The comment explains that a drawn line records which 64-byte blocks of its pattern table it read, with bit b covering names 8b to 8b + 7. It belongs to `draw_graphics1`, but a stray empty line detaches it from the template, so it reads like a floating note. I remove that blank line so the comment sits directly on the declaration it documents.

In `note_readers`, the loop over the 32 blocks sets or clears this line's bit in each `block_readers[b][w]`. It builds a full mask from `0 - (uint64_t)((blocks >> b) & 1)`. That expression is correct but crammed onto the `for` line. I put the loop body on its own indented line and leave the expression character-for-character unchanged, so the masks and the index `w = line >> 6` stay the same. Nothing else needs to change. Since behaviour is identical, existing rendering tests should pass as they are, and no new test is needed.